The VKT electricity-meter dialog test only checks the interval mismatch warning on the first read. Nothing shows that pressing "Obnov hodnoty" after the instrument's recording interval has changed raises the same error. That refresh path should be pinned by a test so the user keeps getting warned.

The test FirstReadFailureAndIntervalMismatchAreSaid sets the instrument's tariff interval with io.tariff.SetInterval(4). It then calls dlg.ReadMeter(), which succeeds, and expects exactly one message box request. It never covers a later refresh. The button with object name "1325" is the "Obnov hodnoty" refresh. It should run the same interval comparison, but nothing checks that it does.

I'll extend the same test rather than write a new one, because the dialog and the scripted boxes are already set up and the first read already holds one request. I change the instrument interval to 96 and click the button with QTest::mouseClick, as a user would, rather than calling the slot. Then I assert the count reaches exactly 2, so a missing warning fails clearly before indexing. The second request's text must start with "Pozor, v přístroji je nastaven jiný interval záznamu elektroměru než v programu." I use a prefix match because the message may go on to name the intervals. Its caption must be "CHYBA".